The "no input device" capture stub, used when a machine has no microphone, is written out twice: once as NoInput in the screenshot tool and once as NoDevices in the waveform playback tests. I want one shared definition so the two copies can't drift apart and other code can reuse it.

Right now the screenshot tool defines a file-level NoInput class outside Shoot, and the playback test defines a local NoDevices class. Both implement CaptureSource the same way. InputDevices is empty, QueryDevice and Open return SoundInBadDeviceId, Start returns false, and Close does nothing. That is a plain copy, and it models a real case, a sound system with no input device, where capture has to run on the program's own clock. So it belongs next to the CaptureSource interface in the kv namespace, not inside each caller. I'm naming it NoCaptureDevice and giving it a comment that says what it stands for.

In this file I drop NoInput and construct microphone as NoCaptureDevice. The comment that used to sit above NoInput and describe "no input" now moves to NoOutput, and has to make sense on its own there. NoOutput stays local for now. The test fixture swaps NoDevices for NoCaptureDevice. I'll need to check that both files include the header where it now lives. The existing PlaybackView tests already exercise this no-device behaviour, so they should pass unchanged and confirm nothing changed.